When the German (semicolon) log goes to a spreadsheet, the program is handed the user's log file itself. If the user saves in the spreadsheet, the log is rewritten in the spreadsheet's format and no longer reads as a log. The log should never be handed over; the spreadsheet should always get a copy in the program's temporary folder, as the English comma copy already does. The desktop's CSV application should also be opened through the desktop's own mechanism, and only the office suite should be looked for on PATH.

Right now HandOverToSpreadsheet passes the log's absolute path unchanged when `english` is false. Only the English case writes a comma copy into `platform.TemporaryFolder()`. So Calc opens the real log, and a save writes over it. The cause is simply that the German path never copies. I want both cases to take the temporary folder first and fail with text 100 if it is empty. English then writes the comma copy, and German writes a byte copy under the log's own file name. For that I declare a small WriteByteCopy(logPath, copyPath) in the header. An earlier copy may still be open in the spreadsheet, so it has to be removed and replaced rather than written into. The function returns false when either the remove or the copy fails.

The desktop step changes too. Platform::DefaultApplication now returns the desktop's name for its application (its entry id), not an executable. Launching that name with Calc arguments makes no sense, so I hand the file to platform.OpenDocument instead. I only do that when a name came back, because a desktop asked to open a type it has no application for may report success and show nothing. I record whether that step was tried, so the final open-by-type fallback only runs when it was not. Gnumeric drops out of KnownSpreadsheetPrograms, and the header comments now speak of the office suite's spreadsheet.

Tests need to pin down several things. German hands a byte copy to localc, and that copy replaces a stale file with the log's exact bytes. English still hands the comma copy to libreoffice, with `--calc` and the separator option, and leaves the log untouched. The desktop path goes through OpenDocument, not a launch.